The call-signalling classes CSignalling, CClient and CClients each keep a reference to the whole parameter store. They look up settings by string keys such as "userName", "KeyOn" and "Key". A mistyped key goes unnoticed, and each caller repeats its own fallback logic. The wanted outcome: each class gets only the few call settings it needs, through named accessors with their defaults decided in one place.

Right now CSignalling::NameRequested declares a local string and calls params_.GetString("userName", name). If that lookup fails, it falls back to own_.Toward(from).Text(). CClient and CClients do the same kind of thing for "KeyOn", "Key", "AutoConnectRestrict", "AutoCallOutIp" and "AutoCallOutIpDns". Every class stores a CParams& and includes cparams.h, so all of them depend on the full store and its key spelling. I am giving them a small value type, CallSettings, in settings/callsettings.h. It is passed by value and stored as a member. UserName() returns an optional, so each caller still picks its own fallback: NameRequested uses the local address, and CClient::RequestText uses an empty string. I chose this over a narrower interface that still takes string keys, because typos would still compile with that approach.

The signalling constructor, its header, and the cparams.h include all change. CClient and CClients change the same way. The audio paths get AudioSettings. Wherever the objects are built, the code probably needs a CallSettings built from the params, and that still needs a look. A test should pin two cases: with no user name set, the name reply carries the local address toward the caller, and with a name set, the reply carries that name.